The schema editor screenshot test captures dialogs and menus for documentation and visual review. It does not capture the line context menu or the print preview of a whole project. Printed and exported pages also run right to the paper edge, because no margins are set. I want both views in the screenshot set, and printed output with sensible page margins, so that layout regressions in printing get noticed.

The screenshot test in SchemaEditorTest already opens a run of dialogs, such as the pin filter and the comment form, and saves each with save(). Two user-visible surfaces are missing. One is the canvas's line menu, reachable through c->LineMenu(). The other is the print path. I can pop the menu up at a fixed canvas point mapped to global coordinates, save it, and hide it so it does not cover later captures. For printing I build a high-resolution landscape QPrinter and put a QPrintPreviewDialog on it. Its paintRequested signal calls PrintProject with the document's project and panel->Env(). That runs the real printing code rather than a separate rendering path. A short wait gives the preview time to lay out its pages before the grab.

While looking at the output, I notice that ExportSchema and RunPrintProject set page size and orientation but no margins, so content sits at the page edge. I add 10 mm margins on all sides in both places, which keeps the PDF export and the command-line print consistent. The preview screenshot uses its own QPrinter, on which no margins are set, so it will not show these margins, though later regressions in page layout become visible there.